A window whose saved position and size were written on a larger screen, or at a higher display scale, can come back partly or wholly off the current screen. It can also come back taller or wider than the screen. When a form is restored, it should be made no larger than the screen's usable area, not smaller than its own minimum size, and placed fully inside that area. This keeps every window reachable.

Today LoadFormPlacement takes the form's screen, or the primary screen, and hands that screen's full geometry size to ReadFormPlacement. It then moves and resizes the form to whatever comes back. Nothing compares the stored rectangle with the screen's available area, so a placement saved at 200 % on a big monitor restores off the edges. I'll add a separate pure function that takes the placement, the available rect and the form's minimum size, and call it only when a screen exists. Keeping it free of QWidget means it can be tested directly. I'm doing this as a separate step rather than inside ReadFormPlacement, because that function only receives a width and height, not a rect with an origin. A second monitor sits at a non-zero origin.

The order matters. First I cap width and height to the available size, then raise them to the minimum. After that I clamp left and top between the area's origin and right+1−width (likewise bottom+1−height). The upper bound is floored at the origin, so clamp stays valid when the minimum exceeds the screen. An empty available rect returns the placement unchanged. The state field passes through untouched. The declaration goes in the header. Tests should pin down these cases: a placement that fits is unchanged; one past the right/bottom or left/top edge is pulled in; an oversized maximized one is capped; one below the minimum is raised; and a screen offset from the origin is handled.